The course picture's size is hard-coded as 141 by 2835, and the car size as 30 by 50. These repeat numbers that the form layer already knows through its per-picture sizes. If either side changes, they silently drift apart. The pictures should take their dimensions from the single form-level source, so they always match the boxes the window lays out.

Today courseWidth and courseHeight are literal constexpr ints, 141 and 2835. The doc comment on CourseScene also spells out "141 x 2835". Meanwhile form::pictureSize(Picture) is a constexpr function that returns a PixelSize per picture, and auto-sized boxes are built from it. That gives two independent truths for the same dimensions. If the drawing is regenerated at a different size and only one side is edited, the layout and the rendered picture disagree.

Since pictureSize is already constexpr, I can define courseWidth and courseHeight as its .width and .height for Picture::Course. I keep the existing names, so callers of the constants don't change, and I include form/pictures.h. I'm not duplicating the numbers into a comment any more, so I reword the CourseScene comment generically. The car header gets the same treatment through Picture::PlayerCar. It's worth a static_assert or a test that a rendered course image's dimensions equal pictureSize(Course). I should also check that the include doesn't create a cycle between the pictures and form layers.